The benchmark and measurement helpers use capitalised function names such as StatusField, ResidentKb, Report and RunCut. That clashes with the lower-camel-case naming used elsewhere in the project. Rename these helpers to the project convention so that the code reads consistently. Their behaviour should not change.

The ProcessMemory namespace has three inline helpers. StatusField reads a named field from /proc/self/status, and ResidentKb and PeakResidentKb wrap it for VmRSS and VmHWM. They return 0 when /proc cannot be opened. All three start with a capital letter, unlike the lower-camel-case used for Qt-style functions. The benchmark drivers that call them have the same style, with names like Report, RunCut, LogShows and Trace. I am renaming them to statusField, residentKb and peakResidentKb. Their bodies stay the same, so the result for each field and the fallback are untouched.

This is a header-only namespace, so every caller has to move at the same time, or the build breaks. That covers the cut/full benchmark, the flood benchmark and the idle-memory probe. I'm also renaming their own helpers and the names they use from other files, such as makeServerStream, makeArrivalSizes, waitUntilExposed and FloodServer::sequenceOf. Those other files still need a look so their declarations are renamed to match. Arrivals becomes cutIntoArrivals so it doesn't read like the local variable arrivals, and Trace becomes printTrace. No new test is needed. A clean build plus the existing benchmark output fields (peak_kb, input_kb, idle_rss_kb) still printing is enough to confirm the rename.